When a URL is pasted, its query parameters are split into rows. On sending they are re-encoded, so the server may receive a different query than the one written. A "+", a "%20" or an unescaped character can come back changed. As long as the user leaves a parameter row untouched, it should go out exactly as written.

Today splitQuery breaks each piece at the first "=" and percent-decodes the key and value into a KeyValueItem. queryPart later rebuilds each enabled row with a non-empty key as percentEncoded(key) = percentEncoded(value). That round trip is lossy, because the encoder does not know how the original was spelled. A space written as "+" versus "%20", letters escaped for no reason, and bare keys without "=" can all come out differently. Bare keys are a sure case, since the rebuild always adds "=". I don't want to make the encoder smarter, because no single encoding reproduces every spelling. Instead I keep the original piece on the row with setWrittenQuery and prefer it in queryPart through writtenQuery().value_or(...). The row itself has to drop that stored text once the key or value is edited, so I still need to check that KeyValueItem clears it on any change.

Other code has to agree with this. composeURL's contract now says rows are sent as written while unchanged, and it returns a QString, which probably means it no longer rebuilds the URL through QUrl and undoes the raw pieces. Tests should check three things: a pasted "a=b+c&flag" goes out byte for byte the same, an edited row gets re-encoded, and disabled or empty-key rows are still left out.